The circle auto-measure test checks a small disc of radius 20 and a large one of radius 150, but nothing in between. I want a medium disc, searched from a point off its centre, to be pinned too. This guards the search while neighbouring flood-fill code is being reworked for speed.

The CircleSearch table has rows for a radius-20 disc, searched from its centre and from a few pixels off it, and a radius-150 disc at (320, 240) with a 1.5 tolerance. It also has a rectangle and a single pixel. The blob fill now marks a pixel when it is queued rather than when it is taken out, and its queue is sized from the visit grid. That should leave the pixels reached, and so the count and box, unchanged. The circle search probably builds on that fill, but I still need to check. Either way, a mid-sized case is cheap insurance against a drift in centre or radius.

I add a radius-60 disc centred at (320, 240) and start the search at (305, 250), inside the disc but off centre. I use the same flag value as the other disc rows and expect the centre (320, 240) and radius 60 within 1.0. That tolerance matches the off-centre small disc rather than the looser one for the large disc. No other code needs to change for this. The row only extends the existing table.